Reading a large server list is slower and heavier than it needs to be. For every `<server>` element the reader builds the element's whole attribute set as pairs, even though the caller only wants name, address and uc. With lists of around 100,000 servers this waste adds up. The goal is to fetch just the named attributes' values straight into the caller's strings, with the same error behaviour and the same tracing as today.

Today `XmlReading::Next` advances `m_read` and takes the next child from `m_children`, or the root when there are no children. It calls `GetElement` on that node, failing with `vcom::Failure` when the element is missing, and then collects the wanted attributes into an `XmlPairs`. The server list reader then copies those pairs into the entry. I want a second path that asks the node for each wanted value by name. That way the element's other attributes cost nothing, and the strings the caller passes in are reused. To share the stepping logic, I'll move the `m_read` increment and the child or root choice into a private `NextNode`, and have both `Next` and the new `NextValues` go through it.

The tricky edge is that `GetAttributeValue` returning null has two meanings: the attribute is missing, or the copy could not be allocated. So on null I check `HasAttribute`. If the attribute exists, I fail with `vcom::OutOfMemory`. Otherwise I skip that name and leave its string untouched, which is why the caller clears the strings first. The return value counts the names found, so the server reader can still trace and fail with `BadData` when one is missing. Tests should cover a missing attribute, empty values returning false, root-only documents, and uc parsing.